Some test assertions sit under a bare `if` with no braces, and one even shares a line with its condition. This is hard to read and easy to break when the assertion gets more streamed context. Conditional checks in the sharp-rendering tests should follow the usual braced style, with no change in what they verify.

In the caption-placement test, two checks are guarded by braceless `if`s. The `centred` one spans three lines: the EXPECT_NEAR call, its arguments, and a streamed `<< what`. Because there are no braces, the reader has to trust that the whole statement belongs to the condition. The `atRight` check is crammed onto the same line as its `if`. GoogleTest's EXPECT macros expand to more than a plain call, and a braceless `if` around them is a known trap. Some versions warn about a dangling else, and it is fragile if someone later adds a second statement.

I will wrap each guarded assertion in braces and put it on its own line. The tolerances and conditions stay exactly as they are. I prefer this over restructuring into early `continue`s because it keeps the logic local and unchanged. The texture test has the same pattern with `if (shifted > 4.0)`, so I will fix that one too for consistency. No new test is needed. The existing ones should simply keep passing with identical results.